In the altitude fill, pressing "Cancelar" only hides the progress dialog. The fill keeps asking the elevation service until every row is done, and the user cannot stop a long or stuck run. Cancelling should stop the fill at the request in flight. The rows already filled should be written back and the other rows left as they were.

Right now startJob builds a BackgroundJob::Setup with a label, appendLog and completion. The job's "Cancelar" only hides the dialog, and the work runs to its end. populateAltitude hands runAltitudeFillJob a copy of the job, so the window has no way to tell the worker to stop. The fill can now take a stop flag: fillAltitudes accepts a pointer to an atomic<bool>, and AltitudeFillJob carries a shared_ptr to one. What is missing is the GUI-side hook. I'll give startJob an optional cancel callable, defaulted to empty, and pass it into setup.cancel. Other jobs keep the current hide-only behaviour. For the fill, I'll capture the shared stop pointer by value and set it to true. Capturing the shared_ptr rather than the job keeps the flag alive for as long as either side holds it.

Edge cases: cancel is called on the GUI thread while the worker reads the flag, which is why it is atomic. The window still must refuse to close while the fill runs. A test should queue one normal reply and then one that never answers over 150 rows. After cancel, the first 100 rows should be filled, the rest unchanged, and no further request sent.